When a direct message is too large for the receiver's connection, Veltrana.send lets the link's own refusal escape. That refusal is an error type apps cannot name or catch meaningfully. Send should only ever throw VeltranaError, reporting this case as dataLengthExceeded, so callers handle every oversize payload the same way.

Today the doc comment on Veltrana::send lists the VeltranaError kinds and then admits "or the link's own refusal of a payload too large for its framing". That refusal comes from BLEMessageOperator::send, which calls bleManager()->send directly and lets a BLEError out. An app can't name BLEError, so the contract leaks a link-layer type. The fix belongs in the operator. BLEMessageOperator::send wraps the bleManager call, catches BLEError and rethrows VeltranaError(Kind::dataLengthExceeded). That error's only cause there is a payload the connection's chunks can't frame. The MessageOperator interface doc then says it throws VeltranaError only. The existing dataLengthExceeded precheck in send covers the 130,560-byte ceiling, but not a per-connection chunk limit, so translating at the operator is simpler than computing chunk sizes up front.

On the Veltrana side I only need to rewrite the doc. The kinds list closes without the link clause, and dataLengthExceeded now also covers a direct message too large for the receiver's chunks. Whether send stores anything before the operator throws in that case still needs a look, because the doc promises "storing nothing" only for the encryption-size check. A test should send a direct message that fits the overall limit but exceeds one connection's framing, and assert that dataLengthExceeded is thrown and no BLEError escapes.